When a phase is chosen on the cycle page, the work-phase grid should make it the current selection, keeping the row the user was on, and the scheme window should be coloured by that phase as if it had been clicked in the grid. Today nothing follows that choice, so the two views fall out of step.

The main form already has a SelectWorkPhase hook, and the phase grid editor now needs to override it. The editor's selection lives in sel_: the Phase, the Row and the StepColumn. ShowSelection and ShowPhaseInScheme push that selection to the grid and to the scheme. I resolve the incoming pointer through List().IndexOf. A phase that is not in this editor's list, or an editor for a call page (IsCall), does nothing.

If there is an open in-place editor, I close it first so a half-typed value does not end up applied to the wrong phase. I keep the current row. When no row is selected yet (sel_.Row below zero) I fall back to the caption row. I reset StepColumn to -1, because a step column from another phase means nothing here. A test should choose a cycle phase and check two things: the work grid's selected column matches that phase, and the scheme arrows are green exactly for the directions that phase turns on.